The header holding the blocking pool and `run_blocking` does not match the project's formatting style. Its asio includes are out of alphabetical order, and the template declaration and the `prefer` call are wrapped across lines the formatter would join. Reformat the file to match the formatter's output so formatting checks pass and later diffs stay clean, with no behavioural change.

The code already works. `run_blocking` initiates through `asio::async_initiate`, takes the handler's associated executor and prefers `outstanding_work.tracked` so the loop stays alive. It moves the handler into a `shared_ptr` and submits a job to the pool that calls `fn` and posts the result back. The only problem is layout. `async_result.hpp` comes before `associated_executor.hpp`, which is not sorted order. The template header and `auto run_blocking(...)` are on separate lines, and the `asio::prefer` call is broken over two lines. The configured style probably allows a longer column limit and single-line template declarations.

I am only reordering the two includes and joining those lines. Tokens, semantics and comments stay as they are. Reordering these asio headers should be harmless because each is self-contained. Other files may get the same formatter pass. There is nothing new to test. The existing tests should still pass and the formatter check should report no diff.